In peak-fit mode (MainMode 3) with a width per peak and the m" pair switched on, the m" pair is placed as if the fixed six-plus-six width block were there. It lands among the per-peak widths or cuts them off. It should sit right after the per-peak widths, and the test helper must build records in that layout.

Today `LayOutPeaks` always pads to `2 * n + 18` before it appends `a0` and `a1`. That matches the fixed-width layout: positions, six widths, then six copies of `w1`. With `WidthMode == -1` it instead pushes one width per entry of `widths` and skips the `w1` block. So padding to `2 * n + 18` either leaves a gap of zeros or truncates the per-peak widths, depending on n. The core count in `BaseCount` now ends the per-peak layout at `3 * Peaks() + 6` before the pair. `ParametersToSpectrum` now reads W1 at `2 * m + 13` only when widths are not per peak. The helper has to produce the same layout, or the records it sets up misalign with what the program reads.

I keep the fixed-width target at `2 * n + 18` and choose `3 * n + 6` for the per-peak case. This probably assumes the per-peak call passes one width per peak, which is worth a look. Tests should pin the pair's position in both width modes, with n large enough to show truncation.